There is no way from the command line to type a time into the attendance register the way a clerk does in the grid. The printing test has to write straight into the database instead. Clerks and tests need a `--type` entry, such as `1,2026-03-02,Out2=17:30:00`, and a typed time must survive when a late clock file makes the register be rebuilt. The printed timesheet must still show it with its asterisk and footnote.

Today the printing test fakes a clerk's edit. It opens store::Database on tallix.db, sets Out2 to 17:30:00 in Attendance for employee 1 on 2026-03-02, and hand-inserts a TypedTimes row with OldValue 17:03:33. That bypasses whatever the grid really does. It also pins the old clock value in the test, and it never checks that a later ProcessClockData1Click run keeps the edit. The risk is real: rebuilding the register from clock data could silently overwrite a typed OUT time and drop the asterisk from the printout.

I want a `--type` entry in the form employee,date,field=value. It should go through the same code path as the grid edit, so the Attendance value and its TypedTimes record are written together. Processing then has to reapply or respect typed times when it rebuilds. I probably also need to reject unknown fields, bad dates and employees that do not exist. The test should type the value, process again as a late file would, then print, and check that the second timesheet still shows 17:30 with the asterisk and footnote.